A saved game keeps only the first 12 characters of the music's name. When those characters match two musics of the part, loading refuses the game with a box saying nothing tells them apart. This happens even when one of the two is a leftover that the game can never play, such as an unplaced hidden hot spot an editor left behind. It also refuses the game's own saves. Such games should load instead. Pick the music the shown screen uses, else the first in the part's order, play it until the next music starts, and log which was chosen.

Today `restoredMusicName` takes the saved field and the part's music names. It reports every name the field stands for: a name counts when its first 12 characters, blank-filled, equal the field, so "ZEEWINDGEBR " covers both "ZEEWINDGEBR UL" and "ZEEWINDGEBR". When more than one name matches, the check before loading refuses the game. `ACutNameThatNothingTellsApartIsRefused` pins this down with two music rows: "STORMACHTIGEZEE" against "STORMACHTIGEZEEEN", and a cut at a blank. Each expects the "is cut from the musics … and nothing in the saved game tells which" box. The trouble is that a second music the part can never play still blocks the game's own save. Refusing a game the program wrote itself is wrong.

The fix is to stop refusing a cut music name. Two things now decide it. First, a candidate only counts if the part's own play can run its effect, unless no candidate can, as with a saved game made by hand. Second, when several are still left, the restore prefers one that an object in a slot of the shown screen has, since that screen's enter trigger starts it. Otherwise it takes the first in the part's order. It logs the choice as "MusicName '…' stands for the musics … of the part: playing …". I could keep the refusal and only filter out leftovers. But two reachable musics with the same 12 characters would then still refuse an own save, and nothing the player did caused that. Music is also transient: the next effect replaces it, so a wrong guess costs little. Backgrounds are different. A wrong background means wrong slots, so the background row of the refusal test stays as it is.

The restore side is elsewhere: the helpers that build the candidate list and the loader's refusal path. Those still need a careful look so the pre-load check and the loader ask in the same way. In this test file I add `addLeftoverMusic`. It inserts object 16 first among the objects as a hot spot with its own WAV member. With no slot it is a true leftover that nothing shows, carries, raises or activates. I also add `playTheLampsMusic`, which runs object 15's effect.

The new test needs a row type with `plays` and `logged`, so `withEachPart` becomes a template defaulting to `PartRow`. I wrap the parameters in `std::type_identity_t` so the row type is never deduced from the span or the lambda. Existing calls keep working unchanged, and new callers name the row type explicitly.

`AMusicCutFromTwoThatTheGamePlaysLoadsWithOneOfThem` gives object 16 a slot, so both musics are playable. In the first row, object 16 sits in the corridor. The game is saved after the lamp's music plays, so the lamp's "STORMACHTIGEZEE" should win as the shown screen's. In the second row, both sit on the lamp's screen, so the first in the part's order wins. That is object 16's "ZEEWINDGEBR", which beats the lamp's "ZEEWINDGEBR UL". Each row must load with no new box, show the right `MusicName` once trimmed, log the exact line, and keep playing.

The own-save test gains three rows: a leftover's music kept whole, one cut at a blank, and one past 12 characters. Each is saved in the corridor after the lamp's music plays. Only the lamp's music can play, so these load with the lamp's music and no refusal. Its long-names row also calls `addLeftoverMusicsOfTheSameCut`, so every lengthened music has an unplayable twin with the same cut.